The termination-signal watcher is documented as "one instance at a time", but nothing defines what happens when a second one is made while the first still lives. It could take SIGTERM over, and when it goes away it could put back the wrong handler, leaving the first watcher deaf or the process with a stale handler. A second watcher should own nothing and never react. The first should keep hearing the signal, and the earlier handler should come back once the first is gone. Separately, a standard-library exception thrown at start-up should show its own text in the failure box, as a handler's box does.

The watcher installs a handler for the termination signals that only writes a byte to a pipe, and a socket notifier reads that byte in the message loop. On destruction it gives the signals back their earlier handlers. The weak spot is a second instance. If it also installs itself, it probably records the first watcher's handler as "earlier", redirects the signal to its own pipe, and on destruction restores state that belongs to the first. So the contract should be explicit: an instance made while another lives owns nothing and never reacts. I am not making a second watcher take over or form a stack, because that would need ordering rules nobody uses. The header comment has to say this in place of the bare "one instance at a time", and the implementation needs a look to make sure a later instance skips installing and restoring entirely.

The test captures the SIGTERM disposition with sigaction first. It builds a first watcher, then builds and destroys a second inside it, and raises SIGTERM. The first watcher's callback must fire once, which needs QTRY_COMPARE because delivery goes through the message loop, and the second's must stay at zero. After the first is destroyed, sa_handler must equal the one recorded before. That single sequence checks both halves: the second watcher neither stole the signal nor clobbered the restore. Because the test calls sigaction, this one test is POSIX-only, even though the class itself does nothing on systems without POSIX signals.

While I am in this test file, I want the start-up failure test to cover a std::runtime_error too. Its text should appear in the box with a final period, the way a handler's box shows it. The expected texts grow to three entries, and the second box still carries the application title and the critical icon. Whether the start-up path already keeps a standard exception's message needs checking.